Across the Qt widgets, almost every vertical box layout is built with the same three steps: create it on a parent, then set its contents margins, then set its spacing. This repeats in many files and invites drift. I want one consistent, compact way to set up these layouts, starting with the Shell constructor, with no change to how anything looks.

Today the Shell constructor builds its top-level column by hand. It creates a QVBoxLayout on `this`, zeroes all four margins and sets spacing to 0. Then it adds `_bar`, the update banner and the announcement banner. The same three steps show up nearly word for word in SaklarDetak, KerangkaHalaman, TutupDenganEsc, PanelJam, MenuMunculan and others. Only the parent, the margin values and the spacing differ. The helper `tataKotak<QVBoxLayout>` in widgets/bantu_panel.h takes a parent, a margin set and a spacing, so each site becomes a single call.

Here I include that header and replace the three statements with `tataKotak<QVBoxLayout>(this, {}, 0)`. The call sites elsewhere use `{}` where they previously set zero margins, so I am relying on an empty margin set meaning zero. I still need to check that against the helper itself. The return value must still be the layout pointer, because `kolom` goes on to add widgets. A test should confirm that the Shell's layout has zero margins and zero spacing and still holds its children in the same order.